The loot-repair tests and the lootdrop renumbering tests each keep their own copy of the same helpers. Both snapshot the lootdrop, lootdrop_entries and loottable_entries tables, and both fake "something shown and current" in the main window's lower grids. The copies have already drifted. One snapshot leaves out the entry chance. The two setups put different row counts and different current ids in the grids. Each suite then checks a different handful of those fields afterwards. I want both suites on one common fixture, so that "nothing changed" and "the lower grids were emptied or left alone" mean the same thing everywhere and cannot drift again.

Right now the renumbering suite derives from the loot-grids fixture and defines two helpers of its own. The first is stored(). It returns lootdrop ids and names, lootdrop_entries as lootdrop_id|item_id, and loottable_entries as loottable_id|lootdrop_id. The second is something_current(). It gives loottableE and lootdropE one row each, sets cur_loottable_id to 100 and cur_lootdrop_id to 7, and sets both selected rows to 1. The repair-commands suite has near twins: everything(), which also takes chance, and a something_current() that puts two rows in lootdropE and also sets cur_item_id. It checks the grids with expect_still_current().

The real problem is the assertions, not the duplication. After a successful renumbering, the test checks two row counts and two current ids for zero. After a second press that moves nothing, it checks only cur_lootdrop_id and the lootdrop row count. After a refused statement it checks cur_lootdrop_id alone. Each test covers a different subset of the state that empty_loot_grids resets. A regression that clears only the selection, or only one grid, could pass one test and fail another.

So I'm moving both suites onto a single repair test fixture. It should own the snapshot (loot_rows()), the setup (something_current()), and a view of the lower grids (lower_grids()) that can be compared against two reference values: something_shown() and nothing_shown(). Each check then becomes one equality. The test no longer lists fields, so anything the fixture captures gets compared. I prefer this to patching each local helper to check more fields, because that still leaves two definitions free to diverge. The renumbering fixture keeps its own TearDown, which closes a loaded lootdrop_reorg window, but it now chains to RepairTest::TearDown. It also keeps lootdrops() and header(), which only it uses.

The shared snapshot includes chance. That means the expected list in GapsCloseInAscendingOrderCarryingEntriesAndLinks has to change: every lootdrop_entries row gains a trailing |25, since the entries there were created with chance 25. The order stays by lootdrop_id then item_id, so the moved rows read 1|1001|25, 2|1002|25, 2|1003|25, 4|1001|25. The two tests that compare before and after, EntriesOfAMissingLootdropAreNeverJoinedToAnother and ARefusedStatementMovesNothing, need no new literal, only the call to loot_rows(). The refused case now also proves that a rollback leaves chances alone.

The two old setups disagreed on lootdrop row count and on cur_item_id. The shared one will probably settle on one of them. That should not matter, because every check compares against something_shown(), which should describe exactly what something_current() sets. The repair-commands suite switches in the same way, dropping everything() and expect_still_current(). On the production side, the rollback, closing a lost connection and reporting repeat in make_loottables, LOOTDROP_wipe_Click, percX_fix_Click and lootdrop_reorg::move_lootdrops. I'll fold them into one report_rolled_back. The message texts don't change, so the refused-statement test should still find "Renumbering the lootdrops (nothing was moved) failed" at the start of its single message.

The tests should pin down three things. A completed renumbering leaves nothing_shown() in the lower grids. A press that moves nothing, and a refused statement, both leave something_shown() exactly as set. A failed or skipped run leaves loot_rows() identical, including chances, along with the LootdropID variable and own_lootdrop_id at 500.